Every "What's this?" pop-up wraps its text at one fixed width of 300 pixels. That suits the main window, but the report setup dialog is smaller and needs its pop-ups to wrap narrower, at 200 pixels. It should be possible for a window to choose its own wrap width, while other windows keep today's 300-pixel behaviour unchanged.

Today `PopupHelp::richText` measures the help body in a `QTextDocument` with no document margin. It takes the ceiling of `idealWidth()` and caps it at the class constant `kMaxTextWidth`. The result is wrapped in a fixed-width table, because that is the one thing the pop-up's own layout respects. `attach` calls this static helper, so every `PopupHelp` instance wraps at 300 and no window can differ. Changing the constant would affect every window, and a setter called after construction could leave controls that were already attached with the old width. So I'll let the width come in through the constructor. It defaults to `kMaxTextWidth`, is stored in `m_maxTextWidth` and is passed into `richText`. `richText` takes the width as a parameter with the same default, so existing callers and tests keep compiling and behave as before. The comment in `richText` that mentions 300 pixels should speak of "the limit" instead.

`TReportSetup` then constructs its `PopupHelp` with 200. Its test, which compares each control's `whatsThis()` against `richText(help)`, has to pass 200 as well. A new test should attach a long text through a `PopupHelp` built with 200. It should check that the laid-out document's ideal width stays within 200 plus twice the document margin, allowing a pixel of rounding, and that it reaches at least 200, which proves the long text actually uses the narrower width. Texts shorter than the limit still keep their natural width, because the cap is a minimum of the two.